On Linux, an install done for systemd keeps the shared secret at /etc/vesk-service/shared-secret. A client run with no VESK_SERVICE_SECRET and no VESK_SERVICE_SECRET_FILE looks only at the macOS place under /Library/Application Support. So on such a machine it does not find the secret, and it either falls back to the built-in value or refuses. When no file is named, the client should also try where systemd installs keep the secret. If neither file can be read, the refusal should say that both places were tried.

Today find_secret takes the environment value first. After that it runs lstat on file_path and reads the file if something is there. If nothing is there and the build gives no built-in value, it refuses with "no shared secret: VESK_SERVICE_SECRET is not set and" followed by the read error. default_secret_sources sets file_path from VESK_SERVICE_SECRET_FILE when that is non-empty. Otherwise file_path keeps the default SECRET_PATH, which is a macOS location. Nothing in the code knows where a systemd install puts the secret, so a Linux client with no setting never looks there.

I want a second path in SecretSources, left empty when there is nothing to try. default_secret_sources fills it with the systemd location only when no file is named, and only on Linux. CMake already knows which system it is building for, so a compile-time constant should decide this. A runtime check is not needed. An explicit VESK_SERVICE_SECRET_FILE must win outright, so in that case the second path stays empty.

The fallback is tried only when the primary file does not exist. Order matters: the primary file, then the fallback, then the built-in value. "Exists" should keep today's meaning, where lstat succeeding or any errno other than ENOENT counts. That way a file that is present but cannot be looked at is refused instead of silently skipped. I'll pull this check out into a small helper, and add another that chooses which file to read.

When neither file is there and there is no built-in value, the message still reports the primary path's read error, and then adds "; nor can" and the fallback path. The integration test that checks the client's and service's refusal must expect that suffix. It should skip when either installed file is present on the machine.

The table test in SecretSources gets new columns, a fallback content and a with-fallback flag, both defaulted so the old rows stay as they are. The rows should pin down four things. The fallback is used when the file is missing. The file wins over the fallback. The fallback wins over the built-in value. And the combined refusal, with "F" replaced by the fallback path the way "P" is replaced by the file path. Each case with fallback content writes the fallback inside the test directory with mode 0600, which probably satisfies the same ownership and trust-anchor checks as the primary file. The default-sources test should check that the fallback is empty when a file is named. With no setting, it should be either empty or SYSTEMD_SECRET_PATH, depending on the platform.